A stream that ends cleanly never finishes a pending `wait_gone`. Both sides send FIN and the reader gets end-of-stream, yet the wait stays pending until the stream is reset or the whole connection ends. A caller waiting to learn that nothing more can pass on a stream should be told once the stream is closed both ways and its reader has seen the end. A call made after that point should return at once.

Right now `wait_gone` returns immediately only when the stream is reset or the outbox has ended. Otherwise it sets `gone_waiting` and stays pending, so a cleanly closed stream keeps its waiter until connection shutdown. I want a `done()` condition meaning closed both ways and the reader told so. I tie it to the reader being told, not to the state alone, so Gone never arrives while bytes are still buffered and unread. That means a `reader_at_end` flag set wherever a read reports Eof:
- the immediate path in `read`;
- the waiting read in `apply_close_flags` that completes with Eof;
- `fail_ops`, only when its end status is Eof.

A helper, `end_wait_if_done`, emits a Gone event with Ok, clears `gone_waiting`, and runs wherever `done()` can newly become true. Those points are the Eof reads in `read` and `apply_close_flags`, and `end_stream`'s Closed case. `wait_gone` itself also returns Ok when already done.

An Eof caused by `out.ended()` or by `dropped` sets the flag, but `done()` probably stays false unless the state really is Closed. `out.ended` becomes a call here.

Ended but still-held streams keep their place toward the stream limit through `places_taken` in the table. Tests should pin down:
- a single Gone when the FIN exchange comes before the reader's Eof, and again when it comes after;
- no Gone while data is buffered;
- `wait_gone` after done returning Ok immediately.